When the host starts a network plant block before its run-time set-up, the start silently does nothing while the host treats the block as started. That start should be refused with an error. After set-up, the block should start and run like any other.

Today the frame's start fetches its records through mr_target_set_up_records. That returns NULL until flag 151 has laid out the model and work, so an early start just returns. No error status is set, and the host believes the block is started. The plant's start checks only records(S) and a second start, and that path probably needs the same look. I want one gate that both starts use. It should return the records only when they are ready to start. If r->model is still null, it sets "The block is started before its run-time set-up." If mr_target_started is true, it keeps the existing already-started message. That helper replaces mr_target_refuse_second_start. If no records exist at all, it still returns NULL quietly.

The test builds each network plant at flag zero and calls 117. It expects the set-up error. It then calls 151 and 117 again and expects no error after system_initialize. Its steps should match a normally started block, and both blocks terminate cleanly with 107.